When a USB serial adapter drops out and comes back, the kernel often gives it a different number: a logger port configured as /dev/ttyUSB0 reappears as /dev/ttyUSB1. The logger keeps retrying only the configured path, so it waits forever while the device is plugged in. The interactive acquisition window already finds a returning adapter by its stable by-id name. The logger should do the same: reopen the adapter wherever it comes back, and note in the status log where it was found.

Today PortRunner::tryOpen sets m_nextOpen to now plus kReopenEvery and calls SetupPort on m_config.path. Nothing else. tick retries whenever the bus is not open and that time has passed, and uses m_nextOpen for the next wake. Nothing remembers which physical device was behind the path, so a device that re-enumerates under another node is never found. The acquisition code already had the by-id lookup and a waiting flag, and is moving to a shared DeviceReturn helper. I want the logger to use that same helper rather than copy ByIdName calls and its own timer.

So m_return, built with kReopenEvery, replaces m_nextOpen. In tick, when the port is not open and m_return is not yet waiting, I call lookFrom(now). The retry and the wake time both follow nextLook(). look(now, m_config.path) gives either a by-id match or an empty string, and then I open the match, or the configured path when there is none. After a good open with a running monitor I call stop(). If the path was the configured one, I call follow(path) so its by-id name is remembered for next time. If not, I write an Info line, "found again as", with the new path. When StartMonitor fails, I now return early so none of that happens. Error messages still name m_config.path. I still need to check that look() itself moves nextLook forward. That matters most on the very first open at startup, when nothing has been followed yet.

A test should unplug a followed device and bring it back under a different node with the same by-id link. The logger should reopen it and log the Info line. A plain return at the same path should reopen without any message. A port that never opens should keep being retried at the kReopenEvery pace.